In the find dialog a painter can look up a paint by colour number or by a piece of its name, but not by the colour itself. When they have a measured L*a*b* reading, such as "52,3 -4,1 18", there is no way to see which paints are closest to it. Typing three numbers should list the closest colours first, covering both catalogue paints and the shop's own recipes. An own recipe should be judged by the target it was matched to, when it has one. Codes, names and blank text must keep working as they do today.

Today FindDialogRows turns the typed text into a ColourQuery with MakeColourQuery. A blank query lists recent titles and then the rest, and anything else goes to FindAll, which matches digits against the colour number or folded text against the name. Three numbers with commas or spaces are probably classed as kText, so they get matched as a piece of a name and find nothing. The index holds each row's ColourEntry, and its screen rgb could give a Lab. Own recipes, though, can be shown in one colour and matched to a different measured target. Judging them by their display colour would be misleading, so the index also needs that target.

I am adding an optional Lab target to OwnColourRow and carrying it into each Row. Catalogue rows get an empty one. ColourIndex gains a Nearest method. It skips rows with no colour, uses the target when one is present and otherwise LabFromScreenColour of the rgb, and then hands the list to colour::NearestColours. Its indices are mapped back to row numbers. I am reusing the existing ParseLabText from the targets code and not writing a new parser inside MakeColourQuery. That keeps one definition of what a valid L*a*b* text is, including decimal commas and range checks. ParseLabText takes UTF-8, so the typed text goes through ToUtf8. The Lab check runs only when the query kind is kText. Plain digits like "9010" stay a code search, and blank text keeps the recent-first listing.

The result is capped at kNearestListed. With the small test catalogue of five coloured rows, all of them come back. If two distances are equal, the order should be the row order, with catalogue rows first. That holds only if NearestColours keeps a stable order, which I still need to confirm. Input that ParseLabText rejects falls through to the text search. That includes two numbers, or a lightness above 100.

Every place that builds an OwnColourRow now needs the extra field. The existing test helper passes std::nullopt, and the real callers need a look too. The tests should pin down several cases. An olive reading finds the own recipe by its target, even though the recipe displays white. Points and commas both parse. "100 0 0" puts catalogue white first. On a black tie, the catalogue row comes before the own row. Two numbers, or lightness 120, list nothing. A code and a name still find exactly one row.